The LayerArrayParams list-validation test in the WaveNet config tests builds its params with designated initializers. That syntax needs C++20 and strict member order, so the test probably fails to compile on some toolchains. It should compile everywhere while checking exactly the same validation.

The helper lambda in LayerArrayParamsChecksItsLists builds a nam::wavenet::LayerArrayParams with a designated-initializer list. It sets input, condition and head sizes, head dilation and kernel size, channels, bottleneck, the kernel, dilation, activation, gating and secondary activation lists, and head_bias. Then it calls validate() inside errorOf. Designated initializers are a C++20 feature. Compilers building at an older standard, or with pedantic warnings treated as errors, probably reject this. The names must also follow declaration order exactly, so any reordering of the struct's members would break the test. I should still check where head_bias and secondary_activation_configs are declared.

I'll default-construct params and assign each field in turn. That keeps every member I don't set at its default, as the brace form did, and it doesn't depend on member order. I'll note that in a short comment. It assumes LayerArrayParams is default-constructible, which I still need to confirm. The values passed stay the same, so the test should report the same errors from validate() as before. Only the construction syntax changes.